When a download goes to a slow disk, the window freezes: timers fire late and the interface stutters for as long as the disk lags behind the network. The worst stall comes at the very end, when saving the finished file has to flush a large backlog in one go. Downloads should keep the window responsive however slow the disk is. The transfer itself may take as long as the disk needs, but waiting for storage must never block the interface, neither during the transfer nor while the file is committed.

Today every readyRead on the reply calls drain, which loops over reply->read(ReadBufferSize) and hands each piece to the file until the reply has nothing left. Nothing in that loop asks whether the disk keeps up. When it does not, writes pile up as dirty data and the write calls themselves start to stall the GUI thread. After verify passes, end(Outcome::Received) follows at once, and the commit's flush then has to push the whole backlog to disk inside the window's event loop. That is the long freeze at the finish.

The file writer is gaining a way to report that it lags: isBehind() is true while the disk is more than a step behind, and handOverRest() asks for the final bytes to be written out. In drain I check isBehind() before each read, but only once the answer is Taken, meaning the body goes to the file. If the disk lags, I leave the remaining bytes in the reply and start a single-shot timer that tries again after DiskWaitMs. Because the reply's read buffer is capped with setReadBufferSize, it then stops reading from the network, so the backpressure reaches the socket and memory stays bounded. I prefer this to a blocking wait or a writer thread: it needs no threading, and the existing read-buffer limit already gives the flow control.

When the reply finishes there is nothing left to throttle, so replyFinished calls drain(true) and takes everything. Because drain now has a parameter, readyRead has to reach it through a lambda. For the finish, verify calls a new settle step instead of ending right away. Settle hands the rest to the disk once and then polls with the same timer until isBehind() clears, and only then ends with Received. One timer serves both purposes: its timeout calls settle when settling is set and drain otherwise. end() must stop the timer, so that a cancel or failure during a wait leaves no late callback. The early return for a reply that is gone or unreadable still covers an abort that happens while a wait is pending.

A test should run a transfer against a throttled disk and measure how late a periodic timer fires, first during the transfer and then from the last byte until the result box appears, and compare both with a plain sleeping thread that shows what machine load alone costs. The file must still be complete and verified, and cancelling during a disk wait must end cleanly.